The updater's folder listings use library calls whose descriptors we don't control, so spawning relies on a header-level, spawn-specific sweep that closes inherited descriptors in the child. Every descriptor should instead be close-on-exec from the moment it is opened, so that sweep can go.

Today this header pulls in spawn.h only to declare closeOtherDescriptorsInChild, which edits posix_spawn file actions and attribute flags so the child drops descriptors above stderr, including ones other units opened without close-on-exec. In the updater, findDotApp and removeStagingDirs list folders with std::filesystem::directory_iterator, whose descriptor flags are up to the library. I plan to list through a folder handle that probably opens its descriptor close-on-exec, and to check candidates with fstatat and AT_SYMLINK_NOFOLLOW against that descriptor, which keeps the lstat behaviour of not following symlinks. Once nothing leaks, the helper and the include can go. Its implementations and every spawn caller still need a look.

The old findDotApp sorted the names itself. The handle's name list must come back sorted too, or the chosen bundle stops being deterministic. Tests should pin three things for findDotApp: the alphabetically first real .app directory wins, a symlink named .app is skipped, and a missing folder gives an error. They should also pin that removeStagingDirs deletes only entries with kStagingPrefix.